When the user's updater receives a stop request, such as SIGTERM at logout, while the administrator's part of an update is running, the two halves of the update can end up out of step. The privileged part may already have installed the new client for good. The user's own run then sees the stop and rolls back the plug-ins it updated. The result is a new client with old plug-ins. Once the client is installed for good, a stop should no longer undo the plug-ins. The run should report success and record "installed", as it does when nothing interrupts it.

Today `InstallationRun::commit` refuses to commit the journal whenever `StopSignals::requested()` is true, after syncing. That is right for a run that has installed nothing irreversible yet: a stop then rolls everything back. But in `run()`, the step that runs the administrator's part reports back and its report is appended to `log`. By that point the privileged side has already replaced the client. If the SIGTERM lands during that step, the user's side still sees the stop in `commit` and drops its own journal, so the plug-ins go back while the client stays new. The all-or-nothing promise breaks in exactly the case a logout makes likely, because the password dialog and the privileged work take time.

I want a member on the run, `finalStepDone`, set right after the final step's report is logged. `commit` then ignores the stop request once that flag is set, while a journal commit failure still returns false. I considered blocking or deferring the signals around the pkexec call. That would delay the stop for the whole authentication, including a dialog the user may leave open, which is worse. It also would not cover a stop arriving just after. Keying on "the irreversible part is done" states the rule directly.

Edge cases: a stop that arrives before the final step finishes must still abort as before, so the flag is only raised after the step succeeds and its report is appended. If the final step fails, `run()` returns before the flag is set. Durability handling after the commit (`isCommitDurable`) stays as it is.

For the test, I add a `StopDuringAdministrator` case to `TestPrivileged::wholeRun`. It replaces pkexec with a small script that sends SIGTERM to `$PPID`, the updater that launched it, and then execs a setuid copy of the standin pkexec placed in the user's directory. The privileged part therefore proceeds normally after the stop has been requested. The expected outcome matches the password-given case: status ok, history "installed", `lib/libvelkcore.so` at "core 2", the plug-in at "smile 2", one fix run for the app, and the administrator's-password message in the errors.

I keep the progress-bar and plug-in-ownership checks limited to the plain `Given` row, since this case is about the final state. That means splitting the old if/else chain. The catch-all branch, which expects nothing changed, must now explicitly exclude `Given`, the new case, and `PluginsOnly`. `PluginsOnly` is probably what the first branch handles, the one with the client unchanged and the plug-in updated. I still need to check that assumption.